The Startkit keeps its work directory, which holds its cache and managed plugins, either in the user's runtime folder or in the shared temporary directory under a name carrying the user's id. Both places are emptied at logout or reboot, so the cache is rebuilt again and again, and the temporary directory is shared with other users. The work directory should instead live in "korvane-startkit" inside the user's cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. Nothing should be created there unless that cache folder belongs to the user alone. When no home folder can be found, the program should report an error instead of guessing a location.

Today `startkit_work_dir()` returns a plain path. It uses the runtime folder plus "korvane-startkit" when `user_dirs::runtime_dir()` gives one, and otherwise `system_temp_dir()` plus a name that includes the user id. `StartkitPaths::make(root, work_dir)` fills `home` and `cache` from that path. `ensure_private_dir` and `check_private_dir` receive as their base the folder that contains the work directory, and the tests pass `tmp.path()`. Neither place survives a reboot, so the cache does not last. Keeping a 0700 folder in a shared /tmp also means the code has to defend the user's own name against other users.

I want the work directory to be "korvane-startkit" inside the user's cache folder. A new `user_cache_dir()` uses XDG_CACHE_HOME when it is absolute. A relative or empty value is ignored, as the XDG rules say, and the code falls back to home/.cache, with the home taken from the config's `user_home()`. That lookup can fail; the error text I want is "no home folder for the Startkit's files: HOME is empty, and USERPROFILE is not set". So `startkit_work_dir()` becomes a `common::Result<fs::path>`. `StartkitPaths` keeps that Result as `work_dir`, and `cache()` derives from it and carries the same error. A caller with no home then gets a message instead of a made-up path. This also lets me drop `system_temp_dir()` and the stat/errno plumbing from paths.cpp.

I could keep the temporary-directory fallback for the case with no home, but that would bring back the lost-on-reboot behaviour and the shared-namespace worries. An explicit error is clearer.

The base passed to `ensure_private_dir` now becomes the work directory itself, not its parent. Every level from the work directory down is made and checked at 0700. Any target outside it is refused, including a sibling such as "korvane-startkit-other", `..` escapes, "/etc", and the parent. The cache folder above the work directory still needs checking before anything is made in it. If it is missing it is created at 0700. A symlink to a folder the user owns is accepted. A dangling symlink fails with "inspecting" plus the path and the OS message. A cache folder that others can write to, a plain file in its place, or a folder owned by another user is refused, and the message names the folder and the reason. Ownership has to be judged on the symlink's target, and a HOME pointing at someone else's home, as after sudo -u without -H, must be caught the same way. I still need to confirm how `ensure_private_dir` finds the cache folder above its base; probably it checks the base's parent before creating the base.

Other code has to follow. Every use of `p.home` and `p.cache` moves to `*p.work_dir` and `cache()` with the error handled. The no-argument `make(root)` overload goes away, so its callers need a look. The user-places test is being rewritten alongside, because the work directory no longer follows XDG_RUNTIME_DIR. Its header comment should say that the Startkit's folder lasts in the user's cache folder.

In this test file, the layout test checks that `make` creates nothing and that a work-dir error carries through to `cache()`. A new table-driven test sets HOME, clears USERPROFILE and varies XDG_CACHE_HOME. For each case it expects either the exact work path or the exact error from `startkit_work_dir()` or from the first `ensure_private_dir`. When `ensure_private_dir` fails it expects the work directory not to exist and `check_private_dir` to fail too. On success it expects mode 0700 on the work directory and, when the cache folder was missing, on the newly made cache folder as well. Cases that need chown run only as root. The existing PrivateDir tests switch their base to the work directory.